The small-screen editor test has a private helper that starts its own Xvfb server of a chosen size on a free display number and stops it when the helper goes away. Other editor host tests need the same thing: a real X display of a controlled size, separate from whatever display the developer or CI machine provides. Copying the helper into each test file would let the copies drift apart. The helper should live in one place that any editor host test can include, with its behaviour unchanged.

At present this test file defines `OwnDisplay` itself. The constructor opens a pipe and forks. In the child it puts the pipe's write end on descriptor 3, sends stderr to /dev/null, and execs Xvfb with `-displayfd 3`, `-nolisten tcp` and a screen of width×height×24. The parent closes the write end and reads the display number, keeping leading digits only. The destructor sends SIGTERM and waits on the child. `Name()` returns ":N", or an empty string if the server did not start, so a test can skip or fail cleanly when Xvfb is missing.

I'm moving the class, unchanged, into a header under tests/editor/host and including it here, next to the other test support headers. That header comes before the Xlib macros, which the file says must come after every framework header. The class only needs POSIX and std::string, so that order is fine. A header-only class is enough: it is small, and test binaries can inline it.

The new header must include what the class needs: unistd.h, fcntl.h, signal.h, sys/wait.h and string. This file may still need some of those includes for its own code, so I'll check before dropping any. The header needs an include guard, or `#pragma once`, so that a file pulling it in twice does not redefine the class. I also want to check whether the other editor tests should switch to the shared header now. Behaviour does not change, so the existing EditorOnASmallScreen test is the check: it should still get a display name and pass as before.